When the week search runs two solvers side by side, the peak memory of the process is too high, higher than the formulas alone need. On large schools this can push the maker past the memory available to it. There is also a lag: when one search gives up and has to start over, the other side waits longer than it should before it goes on. I want the peak memory of two concurrent searches brought down, and the hand-over after a search gives up made prompt. The search speed and the answers it finds must stay the same.

Today searchOnce builds a CaDiCaL solver with its default arena option. The solver is a local, so it is destroyed when searchOnce returns. On a normal finish searchOnce calls `ended` before it returns. When the answer is kKeepingGaveUp it calls nothing, and searchWeek calls `startingOver` only after searchOnce has returned. By then the solver destructor has already run, and freeing a solver that size takes tens of milliseconds. Whatever waits on `startingOver` stalls for that time. The fix is to pass `startingOver` into searchOnce and call it at the point where `ended` would be called, after disconnect_terminator and before the solver goes out of scope. The retry with Start::Over then gets an empty callback, because the start-over signal has already gone out. I keep the two callbacks exclusive: only one of them fires per search, so the retry cannot report twice.

For memory, one clear cause is CaDiCaL's arena. At each clean-up it copies the clauses into a new block, so for a moment the formula is held twice. With two searches running at once, those moments set the peak. Setting "arena" to 0 keeps clauses where they were made. I would rather do that than lower thread count or stagger the searches, because it costs no search speed and leaves the race as it is.

Other parts of the change work on the same peak. The encoder's flush pops clauses from the front as it adds them. atMost numbers its auxiliary variables arithmetically instead of storing a table. The per-slot covers use a fixed array. The race also calls prepareSearchMemory on each thread, which still needs a look. A test should pin down that exactly one of `ended` and `startingOver` fires per searchOnce. On give-up, `startingOver` should fire once and `ended` fire once, from the retry. The answers should match the old ones for the same seeds.